A newcomer opening the simulator for the first time gets no prompt to try the step-by-step lessons, and the lessons are easy to miss. Offer them once, on the very first start, and never ask again. The welcome text should also point to the lessons more clearly.

Today the start window's showEvent only hides the progress window when no run is active. The welcome text points to the lessons through a "samouczek" link handled as LinkSamouczka. Nothing records whether a player has been offered the lessons. So I need a persisted flag. I'm adding a descriptor, SamouczekZaproponowany, to the settings table. It is a boolean defaulting to "false", and it sits in its own "Start" group rather than the window group, because it describes the start window's first-run state and not how the window looks. It also needs a declaration in the header.

The prompt is deferred with a zero-delay timer so it appears after the window stands. It skips when a run has begun meanwhile. It writes the flag before asking, so answering "Nie" still counts as offered. The welcome link probably moves to '45'. A test should start twice and check for exactly one question mentioning "samouczka", with "Start"/"samouczekZaproponowany" stored as "true".